Programs whose optional header declares too few data directories to include a resource directory entry are accepted by the parser. The resource-writing code then probably reads or writes a directory slot the header never declared. Such programs should be refused up front with a clear error saying the headers have no entry for a resource directory.

ParsePeImage reads the data directory count and rejects only counts above 16 or counts whose entries overrun the optional header. A smaller count passes, even one too small to contain the entry at kResourceDirectory. Because entries are indexed from zero, the count must be strictly greater than that index, so I refuse when directories <= kResourceDirectory. The resource entry is the whole point of this code, so it cannot be optional the way the debug entry is. Code that goes through DirectoryOffset(image, kResourceDirectory) probably trusts that the slot exists, and that still needs a look.

I also want the parsed count kept on PeImage as dataDirectories. Today WithResourceSection re-reads the count from the output's optional header through DirectoryCountOffset before deciding whether a debug directory exists. Using the stored value gives one source of truth, set once during validation. That debug check stays conditional on the count exceeding kDebugDirectory. The test should set the count to 2 and expect the "no entry for a resource" message, next to the existing "too many directories" case.